Screen classes such as GirlScene build themselves through a helper on ScreenFactory, a game-level screen utility, even though this create-and-init pattern is generic. Mission and story screens also sit loose in the flat screens folder. Move the helper to the engine and group these screens by feature.

Today GirlScene::create allocates with new (std::nothrow), runs init, and passes both to ScreenFactory::finishCreate. That helper probably autoreleases on success and cleans up on failure. Nothing about it is specific to screens, yet every layer, and widgets like ScrollMenu, have to reach into game/screens/ScreenFactory for it. I want the helper to live in the engine core as engine::finishCreate, exposed through engine/core/Create.h, and I keep the call shape identical so each create() changes only its qualifier. I'm not rewriting each class's own create boilerplate as a base-class template, because the init signatures differ: StoryLayer uses initWithData and ScrollMenu uses initScrollMenu.

GirlScene also needs the new include path for MissionLayer, which moves under game/screens/mission. The same applies to the story screens, which move under game/screens/story. Every file that includes these headers needs updating, and whatever build lists the sources probably does too. I should check whether anything still calls ScreenFactory::finishCreate before I drop it. As a test, each create() should still return null when init fails and a usable object when it succeeds.